Several source files in the print-selection and loading code have drifted from the project's formatting style. Lines run past the column limit, switch cases sit on one line, lambdas and initializer lists are packed together, and includes are out of order. This makes real changes harder to see in review, because every edit near these spots picks up formatting noise. The affected code and its tests should be brought back in line with the configured formatter so it reports them clean, with no change in behaviour.

In the options-saving code of FrmSceltaStam, several statements go past the project's column limit. These include the return in FattoreSalvato and the v[0] assignment in MettiValOpz that picks a name from destinazioni, and the cancella condition in ComOk_Click is wrapped by hand in a way the formatter does not produce. The valore lambda puts every case label and its return on one line. The msgCom call for a print with no name wraps its arguments by hand in a way the formatter does not produce. None of this is wrong for the compiler. It is simply what the formatter would rewrite, so whoever next touches these functions gets a formatting diff mixed into their real change.

The same drift appears in the other files. In the form's constructor, short event lambdas are kept on one line. In the test fixture, the access specifier is not indented and the fullSet and labels maps are laid out as hand-aligned tables. In the loader, an include sits out of order, wholeNumber is split over three lines although it fits on one, and a throw and an emplace_back overflow the limit.

I will run the configured formatter over each affected file as a whole and take its output unchanged, rather than hand-tuning individual lines. Hand-tuning would only move the drift somewhere else, and the point is that the formatter reports these files clean afterwards. I also keep this strictly separate from any behaviour change. Every switch case in valore must still return exactly what it did. Case 6 must still give "-1" for an empty DelimStr, and cases 22 and 23 must still give "S"/"N". Mixing a fix into a reformat would make both harder to review.

There are a few details to check after the formatter runs. In valore, the comment about empty separators must stay directly above case 5, which it explains. The two adjacent string literals in the msgCom message must still join into the same text, with the space after "nei" intact. In the test maps, reflowing them to one pair per line must not drop or reorder any entry. The fullSet keys and the labels indices up to 22 should match the old tables exactly. Making lambda bodies multi-line does not change what they capture or call, including the lambda inside the loop over the Fis text boxes.

The include reorder in the loader is the one edit that could, in principle, change meaning. It moves platform/text.h after the db headers into alphabetical order. That only matters if some header depends on another being included first. I expect each header is self-contained, but this still needs a look, and a clean build of the file settles it. If the build breaks, the right fix is to make the header include what it needs, not to pin the old order.

Since behaviour must not change, I am not adding new tests. The existing suite is the check, so SalvaOpzioniTest, including SaveShowsAndWritesEveryOptionInItsEncoding and the section-deletion case, should pass untouched apart from its own layout. Running the formatter a second time over the changed files should produce no further edits. That confirms the result is stable and the files now match the project's formatting style.